When an input ends before the number of points its header states, the reader prints a warning but still reports success. This covers a cut file, an overstated count, or a partial last record. A tool then presents what it made of the truncated points as a complete result. A short input should count as a failed read, like a decode error, so that runs do not treat a partial result as whole.

Today the base reader's failed() always returns false. Each reader that notices an early end prints its own WARNING line with fprintf and moves on. Those readers are the LAS reader's report_read_failure, the parsed-text warn_end_of_file, the shapefile cut_short path, and the raster end_of_cells. Their failed() overrides look only at decode errors (lost_points, corrupt, input.failed()), so nothing records the short end. The QFIT reader silently drops a trailing partial record because its integer division discards the remainder.

I want one place in LASreader that prints the warning (skipped when quiet_run() is set) and sets a short_end flag that stays set. The base failed() returns ended_short(). Each override also ORs in ended_short(), because those overrides replace the base rather than extend it. A flag checked by failed() is better than changing each reader's return values, since callers already consult failed(). warn_end_of_file has to stop being static to reach the member. QFIT needs to keep the remainder and warn once, at the end of its points. Tests should check that a truncated LAS file, a text file with a shorter count, a cut shapefile, a short raster, and a QFIT file with a partial record each make failed() true. They should also check that a complete file leaves it false.